The HTTP server can be held up too cheaply, and at the edges it sometimes closes connections without saying why. A client can send a body or read a reply a few bytes at a time and keep its connection for as long as it likes. When the descriptor budget is spent, a newcomer is dropped unanswered. Transfer-Encoding handling is loose too: codings before chunked are accepted, Content-Length alongside chunked is tolerated, and trailers and chunk extensions are not held to the head's size limit.

The wanted outcome: a stalled body gets 408, and a trickling body or a slowly read reply ends its connection. A client that keeps up is never cut. A newcomer at the cap gets an answer, 200 or 503. Ambiguous or oversized framing gets 400.

The tests here pin down behaviour that the session and listener code are about to gain. Today a chunked request whose Transfer-Encoding is "identity , Chunked" is read as "body=q". The existing wire-form case says so. I want that refused. The server implements no coding but chunked, and the parser would stop at a parameter anyway, so guessing at a list of codings only invites disagreement with whatever sits in front of us. The case that stays accepted is a lone chunked in any letter case, with spaces and tabs around it. Content-Length next to Transfer-Encoding becomes a 400 for the same reason: two framings in one message.

Trailers and chunk lines are probably bounded separately from the head right now, or not at all. The rule I'm adopting is that the whole message's head shares the 64 KB header limit. Trailers get whatever the head left, with at least 4 KB of room. Two tests pin that bound from both sides. A 60000-byte trailer must still be read, and the test proves it by getting the pipelined "GET /after" through. Two 40000-byte trailers must get 400. Chunk extensions carry nothing the server reads, so a 4096-byte one should be refused against the 1024 limit.

The bigger gap is slow clients. A per-read timeout alone does not stop a client that sends ten bytes every 20 ms. The server will instead require a least amount moved per window, checked by a periodic ticker over every connection. The test options use a 1 s window and an 8 KB minimum. At 500 bytes a second the tricklers fall well short, whether the body is sized or chunked, and both should get 408. "A body that stops" uses only a 50 ms progress limit and must also get 408. For the slow reader the server sends a 64 MiB reply. The reader takes 100 bytes every 20 ms, which is 5 KB/s, after the socket buffers fill. The client keeps draining buffered bytes long after the server lets go, so the test can't wait for close. It watches open_connections fall from 1 to 0, then checks that the reply began with 200 and that less than the whole body arrived. A counterpart test sends an 8 MiB PUT under the same window and must get the full echo back, so the rate check does not cut honest clients.

The listener at the cap is the other half. Today an accept that runs out of descriptors pauses and retries, and a newcomer can probably be closed before its request is read. I want places set aside for refusals so a newcomer always hears something. With seven of eight places held by trickling PUTs, the next client must get the last place and a 200. One more must get either 200 or 503, never a bare close. I allow both because the server may shed a trickler to make room.

Files that handlers open draw on the same descriptor budget as sockets. In the test, one handler takes a descriptor and both handlers block on a gate, so no connection can give up its place. A third client must then get 503. Once the gate opens, both held replies arrive as 200, and a fresh fetch is served. The budget must finally report 2 available, which means the handler's file and the connections' sockets were released.

I also have to make sure the test support provides what these tests call. Probably TestServer needs to accept a budget and options, RawConnection needs receive_at_most and read_until, and the session must map its new faults to 408 and 400 replies.